The overview window's start test spends most of its length comparing the exact wording of every menu and entry caption ("File", "Make Copy As..", "How do I..." and so on). Any rewording breaks it, even though the test exists to guard the window's title with its unsaved mark and the standard keys on every platform. The test should stay focused on those behaviours and drop the caption checks. Across the suite, assertions should stay lean and not pin incidental text.

Today the start test builds a list of captions from the menu bar's actions and from a fixed set of named entries, with ampersands stripped, and compares it against seventeen hard-coded strings. Before that it checks the title "MF7-editor, Campaign overview.[*]", and only after that the shortcuts: QKeySequence::New for Mnew, QKeySequence::Open for Mopen, and a non-empty key for Msave_as, so a theme without Save as or Quit bindings still works. The caption block is the only reason the test includes QMenuBar. It pins wording, not behaviour. The header comment already says the later states belong to the file commands' test, so this test is meant to stay narrow.

I plan to delete the caption collection and comparison and the QMenuBar include. I'll rename the slot from captionsAndKeysOfTheMenus to titleAndKeysOfTheMenus and give it a comment covering the unsaved mark and the platform keys. The file-comment wording changes to match. The title check and every shortcut check stay exactly as they are. Other tests are being trimmed in the same way, for example dropping chooser and dialog title and button-text checks and merging adjacent QVERIFYs, so this fits that tidy-up. After the change, the test should pin only the title with its "[*]" and the key bindings, including the fallback for Save as.